The capture CBOR encoder only works on a complete vector of MIDI raw data elements, which means every element must be gathered before any encoding can start. I want elements to be encodable one at a time as they come in, with no size known in advance. The result must still match the library's CBOR byte for byte.

Today Encode adds up a worst-case size: 9 bytes for the array head, plus ElementMostBytes and twice the data length for each element. It allocates that buffer once, writes the array head with elements.size(), and then writes each element. That only works because both the count and the total are known at the start. For incremental use I am moving the per-element writing into an Encoder that has take and finish. The count is unknown until finish, so I reserve MostHeadBytes at the front. At finish I write the real head into the end of that reserved space and erase the unused leading bytes. In take, the buffer grows to the larger of the bytes needed and double the current size, so repeated calls don't cost quadratic time. Encode becomes a thin wrapper that passes its precomputed size to the encoder.

The test has to exercise the path where growth actually happens. It should create an Encoder with no expected size and feed it enough elements that the array count no longer fits in the head's initial byte (more than 23) and needs a byte of its own. That checks the head-shifting in finish. The output should equal json::to_cbor of the matching array built in the same order.